The tests for the shell namespace and the other test and source files do not match the project's automatic formatter. Many lines are too long and are wrapped by hand in ways the tool would redo, so anyone who formats a file before committing gets a pile of unrelated whitespace changes mixed into their real work. I want these files to already be in the form the formatter produces, so that formatting them again changes nothing. A few hand-aligned tables should stay readable, and no test should change what it checks.

The namespace test file is mostly fine in content. Its layout is what's wrong. Several statements run well past the project's line width. The `sorted` vector in the name-ordering test is one, along with the two desktop-children `EXPECT_EQ`s, the special-folder pair list and the `type(...)` vector. Others were broken by hand at places the formatter would not choose. Running the formatter over any of these files today produces a large diff, and that diff then lands in whatever change happens to touch the file.

The cause is plain: the code was wrapped by eye, not by the tool. The fix is to accept the formatter's output wherever it is reasonable. Where I reflow by hand, I have to land on exactly what the formatter emits, or the next run will move it again. So the decisions come from the tool. Long call arguments go onto their own continuation lines. A braced list that doesn't fit is bin-packed, and when it breaks after the first element it lines up into columns. That is why the `sorted` vector will read as a small grid with padded entries. It looks a little odd, but it is stable, and it sorts the same way, because only whitespace changes.

One place deserves an exception: the `cases[]` table in the attributes test. Its rows are aligned by hand so that each name, mask and expected flag can be read across, several to a line. The formatter would repack it and lose that. The existing layout is easier to check than anything the tool would produce, so I fence it off with a formatter-off/on pair. The off marker has to come before the line that opens the initializer, `} cases[] = {`, which puts it inside the struct body after the `Has` member. The on marker goes after the closing `};`. The table's text stays exactly as it is.

The other files need the same treatment, and I'll follow the tool there too rather than argue with it. Some constructs come out less pretty than before. An empty constructor body collapses to `{}`, and a one-line helper like `Item` goes onto one line. Lambdas passed as the second argument to `Select` are indented under that argument. A comparison inside a lambda passed to `SpinUntil` breaks before the `==`. In the ID-list test, two adjacent string literals sit inside a `std::string(..., 5)` call. The formatter puts each literal on its own line. That is harmless because the compiler joins them the same way, and the explicit length of 5 still covers the embedded NULs. I just need to be sure no literal is split or rejoined in a way that changes its bytes.

The Japanese strings in the expectations, such as "ホーム" and "ゴミ箱", are multi-byte. The formatter measures them in its own way, so where a line breaks near them is its call, not mine. I won't second-guess a break that looks early or late in an editor.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that formatting the touched files a second time leaves them byte-for-byte the same. That second check is the real guard against future whitespace churn. A check in the build or review process would keep it that way, but whether one exists still needs a look.